The command-line tool can query, search and make sample cellars, but it cannot produce reports. Users want to lay out a report file such as winewinery.rpt against a cellar folder without opening the main window. The output should be a PDF, or the text of each page for checking. Formula overrides, a selection formula and sort fields should be accepted. This lets reports run from scripts and be checked in tests.

Today main builds a QCoreApplication straight away and sends the remaining arguments to query, find or sample. A report is laid out and painted, which probably needs a full GUI application with fonts and a paint device. A QCoreApplication is already alive once main reaches the subcommand dispatch, and a second application object cannot be made after it. So I check argv[1] for "report" before any application exists and hand the raw argc and argv to a new vt::cli::reportCommand. That function then makes the GUI application it needs, keeping the core-only path for the other commands. Moving the whole program to QApplication would be simpler to write, but it would pull in a display dependency for query, find and sample.

The usage text needs the new synopsis: FOLDER FILE, exactly one of --pdf OUT.pdf or --text, any number of --formula 'NAME="VALUE"' and --sort +{cabernet.Field}, and an optional --selection. It also needs a short description paragraph. The header declares reportCommand with a comment on why it takes main's arguments. Tests should cover the case where "report" is the first argument, the case where both or neither of --pdf and --text are given, repeated --formula and --sort options, and --text output that stays stable for a known sample cellar.